Compiling a unit today also makes its native code with LLVM before Compile returns. That holds up process start-up and package import, because every unit waits for LLVM even though the interpreter could run its bodies right away. I want native code to be made off the critical path: the unit should be usable immediately, run interpreted until its code is ready, and then switch over without any visible difference in results. Tests and benchmarks still need a way to force the code to exist at compile time, with a failure reported. The existing "interp" setting of NORV_ST_EXEC must keep working. I'd also like to know how much time the process spends compiling native code.

Right now the header exposes NativeEnabled, which reads NORV_ST_EXEC once and checks for "interp". It also exposes CompileNative, which compiles every pou that has a body and sets nativeBody and nativeChecked before it hands back a NativeCode owned by the Unit. Compile calls it synchronously, so LLVM time is paid inside Compile. FBType::run already falls back to the interpreter when nativeBody is null. The interpreter and the native code compute the same thing, so publishing nativeBody later is semantically harmless. That makes the background approach feasible. The only requirement is that the publish is visible across threads.

So I'm replacing the one-shot function with a NativeJob that the unit owns. Start either queues the work on a worker or runs it inline, depending on a three-valued NativeMode read from the same variable. Unset gives kBackground, "native" gives kAtCompile, and "interp" gives kNever. NativeEnabled stays as a thin wrapper so existing callers don't change. I'm deliberately not keeping NativeCode as a returned value. The code only exists once the job finishes, so ownership has to live with the job. The job's destructor then has three cases. It cancels the job if it hasn't begun, waits for it if it's running, and then frees the code. This matters because Unit frees native_ first, and a worker must never touch FBTypes after they're gone. Wait exposes the job's error, which lets an AwaitNative helper on Unit surface failures in background mode. nativeBody becomes an atomic, stored with release ordering after nativeChecked is written and loaded with acquire in run. Otherwise a reader could see the function before the flag. The JIT gets a mutex so only one unit is compiled at a time.

Tests should cover several things. kAtCompile must fail Compile when the code cannot be made. Dropping a unit whose job is queued or running must neither crash nor leak. Results must be identical before and after the switch. NativeCompileNanos should grow after a native compile.